The timing helper that syncs pending writes and then measures a piece of work is private to one benchmark program. Other benchmarks that compare against the shared file-copy yardstick need to time their work the same way. Make that timing shared, so every benchmark measures alike.

Today the shared benchmark header offers only copyFile, the yardstick that copies a file through a 1 MiB buffer. The timing is done by a seconds helper in an anonymous namespace of one benchmark's source. It calls ::sync so that no earlier writes are still waiting for the disk, then times the callable with steady_clock and returns seconds as a double. Any other benchmark would have to copy that helper, and copies drift apart: one could drop the sync or use a different clock, and the numbers would no longer compare. So I'm moving the helper into namespace bench next to copyFile, as an inline function, because the file is a header. It needs <chrono> and <functional> added there. The sync call probably already has its header, since copyFile uses ::close.

The benchmark that owned the helper loses its local copy and calls bench::seconds for both the plain copy and the buildList run. Its min-over-kRounds loop stays as it is. I should check whether that source still needs its own <chrono> and <functional> includes afterwards, and look for other benchmarks that carry their own copy of this helper. A test can only pin down the basics: the result is non-negative and the callable runs exactly once.